The export command's JSON report gives each file's video frame count and audio byte count as values computed from placed seconds (seconds times frame rate, seconds times 8000). Those are not what the AVI actually holds; for example, audio lead-in makes the real audio count differ. The report should give the counts of the finished file, and it should state the frame rate.

Right now `run_export` reports "video_frames" as `placement.seconds * fps` and "audio_bytes" as `placement.seconds * 8000`. These are predictions, not measurements. The export test already shows that channel 1 carries 1920 lead-in bytes beyond `8000 * seconds`, so at least the audio figure can be wrong. The truth lives in the `avi_out` writer, which counts `video_frames` (empty frames included) and `tracks[0].bytes_written`. I'll read both in `CAVIFile::close()` after `avi_out_finish` and before `avi_out_close` and `reset` destroy the writer. Each value goes into a member guarded by `stats_lock_`, is reset in `open()`, and is exposed through `ChannelWriterStats` via `stats()`.

Reading the AVI back with a parser would also give the truth, but it costs more than copying counters the writer already keeps. When `track_count` is 0, the audio byte count should be 0. Since the JSON no longer needs `fps` for the arithmetic, it reports `fps` as its own field. The test should check that "audio_bytes" equals the audio ffmpeg decodes, lead-in included, and that "video_frames" still equals `30 * seconds`.